The member-check code turns a section's stored work record and the active design code into a set of check options, and the print blocks compute corner stresses of a cross-section and the principal and equivalent stresses of a plane stress state. None of this has unit tests. A wrong option bit silently adds or drops a whole check (buckling, fire, interaction, elastic group) from a printed verdict, and a sign slip in the stress helpers goes straight into the output. I want tests that fix the current, intended behaviour of both so regressions fail in the suite.

The existing suite exercises the full member check through the verdict text, for example that plastic mode reports flange-by-flange values and that an unloaded flange is not called exhausted. That covers the end result, not how the option mask is built. `Derive_Check_Options` takes the norm selector, the profile descriptor, the section name, the raw float view of a `Section_Work_Record` and a spatial flag, and returns a `uint32_t`. Its inputs are packed: slots 16 to 19 hold the method, the c/t choice, the stress setting and a flags word, each stored as a float. The `Pair` helper builds them as `c * 65536.0 + c + 0.1`, probably the same value in both 16-bit halves with a small offset against truncation. The exact reason for this packing is unclear to me, so I write the values through one helper rather than restating the formula in every case.

A table-driven test suits this, because each interesting branch is one row: selector, method, ct, stress, flags, spatial, work code, expected mask. The rows I want cover the elastic method with c/t (`OPT_CT | 0x1C`) and method 3 with no work block, which falls back to the elastic group `0x10`. They also cover a filled work block of kind 1 giving `OPT_TSV | OPT_NO_LIMIT_125`, while kind 4 cannot run and falls back to `0x10`. Method 1 gives `OPT_INTERACTION` only in the plane case and falls back to elastic when spatial. DIN is pinned to `0x37C`, and the comment should note that El. 750 applies only to catalogue I sections. The buckling flags `0x300` set both buckling bits under EN but nothing under DIN. Fire `0x2000` sets `OPT_FIRE` only when the selector carries `NORM_FIRE_PERMITTED`. Putting method and work code in the failure message makes it clear which row broke.

For the print helpers I include the print-blocks header and test `Calc_Member_Corner_Stresses` with a section given by values. The descriptor has -1 in the slot that is 1 for the parametric I, and slots 20, 22 and 23 hold A = 0.01 and W_o = 0.001, W_u = -0.001. With N = 100 kN and M = 20 kNm the units work out so that 0.001·N/A = 10 and 0.001·M/W = 20. The expected corners are then sN+sM twice and sN−sM twice. The negative W_u is the edge case that shows the sign convention of the lower fibre, so I keep it negative on purpose.

The failure path matters as much. Setting `d.word1 = 3` should make the same call return 0 and leave zero in the first output. That rules out leftover values from the previous call passing for a result.

For `Calc_Plate_Stress_State` I use (100, −50, 40). The centre is 25 and the radius is sqrt(75² + 40²). The principal stresses are c ± R, and r[3] must equal the von Mises form sqrt(σ1² + σ2² − σ1σ2). I compare against formulas instead of typed decimals so the intent stays readable, with tolerance 1e-9 for this pure double arithmetic and 1e-4 for the corner stresses, which go through floats.

Nothing in production code should need changing for this, although I still need to check that the header declares both stress functions and accepts the null pointers I pass for the optional arguments. These tests go in their own anonymous namespace after the existing fixture tests, as plain `TEST`s since they need no fixture state.